The scheduler grid on the clock page and the battery and temperature controls on the power page don't behave properly. In the scheduler any cell can be edited in place, and the time cell takes free text instead of an hours:minutes value. The grid and its action handling sit in the main form rather than on the page. On the power page, moving a border slider or changing a border level neither runs the rules that keep the borders consistent nor updates the value labels. The keys and wheel also move the vertical sliders against the way they are drawn.

Right now ClockPage only creates StringGrid3 with single selection and hidden scroll bars. Filling it in, the action combo handler and the reaction between the action and the parameter list belong to the main form, in buildSchedulerGrid and ComboBoxActionGrChange. The grid keeps Qt's default edit triggers, so any cell with an item opens an editor. The time column has no mask, and whatever text is typed goes straight into the model. On PowerPage the discharge and temperature sliders and the two level combos are built but connected to nothing. The labels under them never change, and the border rules in config never run from the UI.

For the grid, I want the page to own everything about it. I'll move the builder and the action handler into ClockPage and drop both from the main form's class. The scheduler logic then lives next to CellCheck and CellCombo, which already read the grid. Row 0 and column 0 become fixed, non-editable items painted with the button brush. The check box columns and the two combo columns stay cell widgets. The parameter combo goes inside a holder widget, so it can be hidden until ApplyActionGroupRule says it's visible while the grid still shows its cell. Switching between reaction and perimeter items is tracked with a property on the combo, so the list is only rebuilt when the kind actually changes.

For editing, I could leave the default triggers on and reject edits outside the time column in the delegate. It's simpler to keep NoEditTriggers and enable the usual triggers only while the current cell is the time column, driven from currentCellChanged. A delegate then applies the mask from StringGrid3GetEditMask, "!99:99;1;-". The catch is what gets committed. With blanks kept in the mask, the useful text is the display text, blanks included, not the stripped text(). So I'll pass displayText() to config::CommittedSchedulerTime and let that turn a partly filled entry into a time the row can hold. Other columns fall back to the default setModelData.

On the power page I'll connect valueChanged of the four sliders and activated of the two level combos to one handler each. Each handler reads all values into a PowerPageValues, runs its own rule, and writes the result back. Writing back has to be quiet. The values a rule moves would otherwise fire the other sliders' handlers and chain rules that shouldn't run, so I'll block each slider's signals while setting it. The combos are set with setCurrentIndex, which doesn't emit activated, so they need no blocker. The labels are refreshed once at the end, and once in the constructor so they start out right. Discharge labels show maximum minus value as a percentage, because the bars are drawn inverted. Temperatures go through FormatGeneral with the locale's decimal point, falling back to '.' when the locale gives an empty one. I'll also set invertedControls alongside invertedAppearance, so keys and wheel move the thumb the way it looks. The two discharge labels become Label4 and Label14, probably the names the rest of the configurator expects for them; any remaining uses of the old names still need a look.

Other code that called the main form's buildSchedulerGrid or ComboBoxActionGrChange has to call BuildSchedulerGrid on the page instead. That should pass in the action names, and I need to check where that happens.

Tests should pin down a few things. Only the time column opens an editor. A partly typed time commits through CommittedSchedulerTime rather than as raw text. Changing an action swaps or hides the parameter list as the rule says. Moving one border slider runs only its own rule, with no cascade into the others, and the labels show the expected percent and degree text.